When the selected plot size in the profile view is larger than the number of sediment sizes, the concentration curve and the maximum used to scale it should both come from the last size. They should not disagree, and neither should read past the array. Otherwise the plotted concentration profile is mis-scaled or wrong.

The profile view draws a concentration curve for `v.display.PlotSize` and scales it by a maximum so that the largest value spans Ucol, which is 0.5 W / NoGridLinesI, from the axis. A plot size above NoSizes has to fall back to the last size. I suspect the curve and the maximum do not apply that fallback the same way. Probably one of them clamps and the other uses the raw index or a different size. The result is a wrong scale or a read outside `Cconc`'s bounds. The fix is to clamp the size once and use the same index for both the maximum search and the curve, rather than patching each path on its own.

I still need to check how NoSizes relates to `Cconc`'s first dimension in the test model. The test allocates sizes 0..3, fills only size 3 with 0.02 at cell 2 and 0.01 at cell 1, and sets PlotSize to 7. If the last size is used for both, 0.02 reaches the full 125 units (x 625) and 0.01 sits halfway (x 562). So I can assert the exact green segment "line 562 -50 625 -150 0 255 0 1 solid".